Local variables and fields across the image code are spelled "colour", while the helpers they feed (ValueToColor, ColorRed, ColorGreen, ColorBlue) and libpng's own identifiers use "color". The spelling should be made consistent so the code reads uniformly and is easier to search. Behaviour must not change.

In the JPEG encoder's fallback path, for pictures whose rows can't be handed to libjpeg directly, each pixel's value is turned into a packed colour by ValueToColor. That result is held in a local named colour, and ColorBlue, ColorGreen and ColorRed then pull bytes 0, 1 and 2 of row_bytes out of it. The mismatch with the helper names is purely cosmetic. Since the same spelling shows up in the decode tool, the palette conversion code, the frame preparation code and the PNG reader, I'm renaming it everywhere in one sweep, not file by file.

This is a rename of identifiers only. The byte order (blue, green, red) and the direct-row branch stay exactly as they are. I'll keep "colour" in comments, where it is just prose. The stream type is being renamed from TMemoryStream to MemoryStream in the same pass, which is also mechanical. No new test is needed. The existing encode/decode round-trip tests, plus a clean build, should confirm that nothing changed behaviour.